Several test helpers, including this one in the playerqt namespace, each pack the 27 MHz PCR value into TS packet bytes by hand with the same shift-and-mask code. One shared writer should live next to the existing PCR parser, so the encoding is defined once, matches what the parser reads back, and cannot drift between copies.

In MakeTs, every tenth packet gets an adaptation field. The code sets p[3], splits the tick count into a 33-bit base and a 9-bit extension, sets the length 7 and the PCR flag in p[5], then writes bytes 6 to 11 inline, setting the reserved bits with 0x7E. The same block is repeated in other test generators. Some of those copies reduce the base modulo 2^33 and others do not. The header that holds PcrSample and ParsePcr already owns the read side, so the write side belongs there too. I am adding WriteTsPcr there and including ts/ts_packet.h here.

The helper only fills bytes 6 to 11, and the callers keep setting p[3], p[4] and p[5] themselves. That matters because some of them also set the discontinuity bit in p[5]. For this file the output bytes stay the same, since the formulas are unchanged. Casting base >> 25 to a byte discards bits at 33 and above, so the explicit modulo in the other copies makes no difference to the bytes written. A useful test is a round trip through WriteTsPcr and ParsePcr, including ticks past the 2^33 base wrap. The other generators that carry this block need the same replacement.